The vendor simulator cannot be built or run anywhere except on a POSIX system. It talks to BSD sockets, pipes, poll and accept4 directly, and it writes the received logo with a plain ofstream. We want the simulator, along with the vendor tests that drive it, to work on other platforms too, Windows in particular. Listening on loopback, accepting and serving connections, and waking everything up on stop must all behave as they do now. Writing the received logo into the output directory should also stop leaving a half-written file behind when a write fails.

Right now the simulator handles every socket and descriptor detail itself. Simulator::start parses the address with inet_pton and fills in a sockaddr_in or sockaddr_in6. It then runs socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 8 and reads the real port back through getsockname. Last, it opens a wake pipe with pipe2. acceptLoop polls the listener together with the pipe's read end and calls accept4, then sets TCP_NODELAY. serve reads with recv and retries on EINTR. The file's own sendAll sends with MSG_NOSIGNAL. pause polls the wake pipe, and stop writes one byte into it. None of this compiles on Windows: pipe2, accept4, MSG_NOSIGNAL, int descriptors and close on a socket are all POSIX-only.

I could put #ifdef _WIN32 branches inline, but that would scatter Winsock code through the protocol logic. The simulator's session code has no interest in sockets. It only needs a few operations: listen on this address, wait for a connection or a wake, accept one, receive some bytes, send all of them, shut down, close, sleep unless woken, and signal the wake. I plan to move those into a small net layer in a separate header next to the simulator. It will have an opaque Handle with a kNone value and a Wake type. This file then keeps only its calls into that layer. listenOn will take the port by reference, so the bound port comes back when port 0 is asked for. Every failure returns a message through a string, which start hands on to fail unchanged. The fail lambda's cleanup becomes closeHandle followed by a reset to kNone. I need to check that closeHandle accepts kNone, because fail also runs before anything is open, when the loopback check refuses the address. The same applies to stop's shutdownBoth on connections whose fd is already cleared.

The behaviour that has to carry over is subtle. The wake byte is written once and never read, so every waiter sees it until stop returns. On Windows the wake will probably not be a pipe, so makeWake and signalWake have to keep that level-triggered meaning. That covers sleepUnlessWoken in pause, which must return false at once after stop, and waitForConnection, which must return false when woken. acceptOne should keep TCP_NODELAY and close-on-exec where the platform offers them. receiveSome returns a long and should retry on EINTR inside itself, so serve can keep breaking on r <= 0. sendAll must still avoid SIGPIPE on POSIX.

For the logo, the ofstream write currently truncates the target first, so a failed write leaves a broken received-logo.imp. I will route it through platform::writeFileAtomically and pass the bytes as a std::string built from the vector, which keeps embedded zeros and 0x1A bytes intact. The note text for success and failure stays the same.

Other code changes alongside this. COrvathVender::SendLogo moves its open/fstat/read logic into a logo-file reader. CWaitCancel stores its wake ends as intptr_t. The test helpers gain Listener::accept, peerReceive, peerSend and peerClose so the tests no longer poll and accept themselves. The vendor tests drop getpid and mkfifo in favour of small testsys helpers and guard the QImage checks with QT_GUI_LIB.

On the test side, the existing vendor tests already cover connect, serve and stop through the simulator, so with only the adjustments above they should keep passing. I want a new test that fills the logo with 0x1A, CR and LF bytes and checks that both the simulator's receivedLogo and the saved .imp come back byte for byte. That catches any text-mode read or write on Windows. The PNG should also be checked by its signature, so the check works without Qt.